The raft on the river strikes objects standing in the water, such as boulders and snags, at moments that do not match the picture. The strike is decided by the cell the forward probe reaches and a rough width across the heading, so the raft can stop well before an object reaches its bow, or pass one the player sees right in front of the figure. A strike should happen exactly when the object is drawn meeting the raft figure at the bottom of the view. Tests should also be able to tell which cell was struck.

Today TryMove looks at the cell the probe lands in. If that cell shows water round a standing object, PassesBeside takes the object's standing point and measures its distance across the view's heading. The raft goes on when that distance is more than half the object's drawn width plus kRaftWidth. Otherwise the move falls through to the usual collision handling. That test only works in one dimension and is tied to where the probe happens to be, 16 units ahead. The probe cell has nothing to do with how far ahead the object appears on screen relative to the raft figure, so the strike and the picture disagree.

I want the decision made in screen terms, because the player judges by what is drawn. For each candidate I will project it the way the view does: pixels per unit at its depth are the focal length divided by the distance along the heading. From that I get the middle column, half the drawn width, and the foot row, with the eye at the camera's height. An object meets the bow when its columns overlap the raft figure's drawn rect and its foot lies at or below the figure's top. The probe cell alone cannot find such objects. So I will search kBowCells around the target cell and keep the nearest object along the heading that meets the figure, then call Collide on that cell with the move's impact. That means the impact has to be computed before this check instead of after PassesBeside.

I could instead widen kRaftWidth or move the probe further out. Either way the result would still be only an approximation of the picture, and it would depend on the figure's size and the view's scale. Projecting against the figure's actual drawn rect adapts to both.

There are several edge cases. When no raft figure exists or the view has no frame buffer, nothing shows the bow, so ShowsBow fails and everything falls back to the old across-width test. Objects behind the camera, with along at zero or below, also keep the old test. Objects ahead that are drawn now belong to the bow check alone, so PassesBeside must let the raft go on for them. Otherwise a cell's own object would strike it through the probe cell before it is drawn at the bow. Being held against an object is another case. Once the raft has struck, later moves that slide along the object or back away must not strike it again. I will only count a strike when the move brings the object nearer than it is from the camera now. There is a catch with sideways moves: the angle tables round the right angle, so a move across the heading changes the along distance very slightly. A small margin, kNearer, keeps such moves from counting as nearer.

Outside this function, the header needs C3DRiverMap's full definition because the new helpers take C3DRiverMap::Cell. The include therefore moves from this source into the header, replacing the forward declaration. Collide should record collisionCell_ so a getter can report which cell was struck. A test can then check the cell directly instead of inferring it from the probe. The header comments on kRaftWidth and PassesBeside need rewording too.

Tests should pin down a few things. A boulder straight ahead is struck on the first move once its foot is drawn below the figure's top, the collision cell is that boulder's cell, and the camera stays where it was. A raft moving along a border passes every object. A raft down the middle of their column strikes them, and at each strike or hold the object is drawn at the bow with its columns meeting the figure's. The existing test that moved step by step until a hit probably has to change, because the strike now comes much earlier.